The compositor has no way to draw vector shapes. Rectangles, rounded rectangles, ellipses, stars, polygons, lines, arrows and hearts with a fill and an optional stroke cannot be composited on the GPU. The shape shader pipeline is still skipped at startup, so a layer can only be video, bitmap or a flat solid quad. Shape layers should render antialiased at their placement, with rotation and opacity, mixed freely with other layers. Colours should also use the shared models colour type in place of a bare byte array, so shape and canvas colours come from one source.

Right now `composite` builds a `Canvas` that holds only float width and height and passes it to a `prepare` overload for each layer body. The solid overload fills a uniform block, uploads it with `uniform_buffer`, and binds it against `state.layouts[index_of(d.kind)]`. `new_compositor` skips the `PipelineKind::Sdf` pipeline whenever its shader source is missing, so shapes have no path to the screen. The layer variant is adding an `SdfShapeLayer` arm. Since `prepare` is probably dispatched by visiting that variant, I need an overload for it, or the visit will not compile.

The new overload copies the placement (centre, size, rotation, opacity) and the shape fields (params, half extents, fill, optional stroke) into a `shapes::SdfLayer`. It then asks `shapes::sdf_uniform` for the block, instead of packing it by hand the way `solid_uniform` does. That keeps the std140 layout with the shapes module, next to its shader. `sdf_uniform` takes integer canvas dimensions, so `Canvas` gains `width` and `height` as `uint32_t`. I fill them in alongside the float copies where `composite` builds `size`. I add a `static_assert` that `shapes::Sdf` is 96 bytes, so a layout drift fails the build rather than silently misreading the buffer on the GPU. The buffer and bind group then follow the solid pattern exactly, with labels `pelorin.sdf.uniforms` and `pelorin.sdf.bg`.

Switching `Rgba8` to `models::Color` means every indexed access has to become `.r/.g/.b/.a`. That covers the clear colour in the render pass here and `solid_uniform` elsewhere. The skip for the missing Sdf shader goes away, so an absent shape shader now becomes the same "source missing" error as any other pipeline. That depends on the shader actually being embedded, which still needs a check. The stroke is optional, and a width not above zero should count as no stroke. I leave that rule to `sdf_uniform` rather than filtering here.

Tests should render each shape kind on a small canvas and probe pixels known to be inside or outside. They should check that a pixel whose centre sits on the outline comes out about half covered, which pins down the antialiasing width. They should also check that a stroke ring draws over the fill and that a zero-width stroke draws nothing.